The benchmark for try2Park still sets aircraft state through the old `situation` field. That field no longer exists now that a live aircraft's state lives in a single `phase`. The benchmark needs to build and run again, putting parked and taxiing aircraft into the matching phases so it keeps measuring the same parking path.

Today BM_Try2Park fills g_liveAircraft with parked aircraft by assigning `situation = Situation::parked`. Inside the loop it resets the taxiing aircraft with `situation = Situation::taxi` before each call to try2Park. LiveAc now keeps one writable `phase`. `situation()`, `groundMode()`, `landingMark()` and `touchdownMark()` have become accessors, and try2Park itself moves the aircraft with gf_movePhase into Phase::intoStand. So the old assignments no longer compile.

The fix is to write `phase` directly: Phase::parked for the stand occupants and Phase::taxi for the mover. Phase::parked still reads back as Situation::parked through lf_parkedActive. I set `phase` instead of calling gf_movePhase, as the other test helpers do, so the setup records no transition cause.

Resetting the phase to taxi on every iteration still matters. try2Park leaves the aircraft in intoStand, and each pass should start from the same state. If it did not, the benchmark would time a different path after the first run. The benchmark should still build and park the taxiing aircraft as before.